The logger simulator can only emulate one Tarvek logger on one pseudo-terminal. That makes it awkward to exercise the updater against many loggers at once, which is what happens on a real bench. Today you have to start a separate simulator process for every port and then sort out their output yourself. I want one simulator process to run a whole bench of loggers. Each logger should get its own pseudo-terminal and its own model or fault options. The device paths should be printed up front, and every later output line should say which logger it came from. A single logger should behave exactly as it does now.

Right now main builds a single LoggerProfile from the parsed options and opens a single PtyLogger. It prints that logger's devicePath on one line. It then calls serve on the main thread, with a stop predicate tied to stopRequested and a callback that writes each line to stdout. The options parsing is gaining a count and per-instance arguments, and there is an instanceOptions helper that gives logger I its model from the comma-separated --model list plus any options written for it alone. main needs to use all of that: it should build one profile per instance, from 1 up to options->count, and keep them in a vector.

For each instance I call profileFromOptions on that instance's own options. If one fails, I stop with status 2 before any pseudo-terminal exists, so a bad model for logger 3 aborts the whole bench instead of leaving some loggers half started. The warning about a missing carried image now names the instance's model, not the bench-wide --model string, because that string may now be a list. The PtyLogger::Settings stay shared across loggers, since --log-lines applies to the whole bench. Each PtyLogger is heap-allocated with unique_ptr so its address stays stable while the vector grows. If any open fails, the process returns 1.

The usage text promises that the first N lines name the devices, so I print every path first and flush once. Only then does serving begin. A script can read exactly count lines to learn the ports. After that, output from several loggers would interleave. For that reason each callback takes a shared mutex and prefixes its line with the logger's device path, but only when there is more than one logger. That keeps single-logger output byte-for-byte as before, including the std::endl flush per line. Failure reports go to stderr under the same mutex and also carry the prefix.

serve blocks, so a bench needs one thread per logger. I could instead multiplex all the ptys in one poll loop, but that would mean reworking PtyLogger. Threads leave serve untouched, and the option parser caps the count at 512, so at most that many threads. With a single logger I call serveOne directly on the main thread, which keeps the old behaviour exactly. Every thread polls the same stopRequested, so one Ctrl-C stops them all, and the joins return. A Failed end on any logger sets an atomic flag. The process exits 1 if any logger failed, otherwise 0, so one pty failing does not cut the others short.

Tests should check several things. With --count 1 the output has no prefix. With --count N the process prints N distinct paths before anything else. Every later line starts with its own device path. A per-instance option such as --silent-from-frame@2 affects only logger 2. The model list is used in turn. A bad per-instance value exits 2 without printing any path. Lines from concurrent loggers are never torn into one another.